The confidence-interval columns can only be shown at 90, 95 or 99 %. Users who report other levels, such as 80 % or 97.5 %, cannot get them, neither in the window nor in batch runs. The level should be any percentage from 50 to 99.9. It should be typed the way the user writes it: with their decimal mark, optionally followed by a "%", and with blanks around it allowed. Anything that is not a plain number in that range should be refused. The level should also be displayed in its shortest form, for example "95" or "97,5".

Today ConfidenceLevel is an enum with None and three fixed levels. LevelPercent maps it to an int through a switch and returns 0 for None. LevelCoverage divides that int by 100.0. Every caller therefore works with one of three values, and nothing in the core can represent 80 or 97.5. The limit comes from the type itself, so no menu or command-line fix alone can lift it.

Adding more enum members would not help, because the user should be able to choose freely within a range. I will turn ConfidenceLevel into a small class that holds a double percentage. Its default value of 0 means none. The private constructor is reached only through FromPercent, which accepts 50 to 99.9, and through the named constants. I write that check as the negation of an in-range test so that NaN falls out too. I keep None, Percent90, Percent95 and Percent99 as named constants and add defaulted equality, so existing code that compares against them should mostly keep compiling. LevelPercent now returns a double, and LevelCoverage becomes Percent() / 100, which still gives 0 for none.

Reading text needs care. TryReadDecimal on its own would also accept signs and exponents, so "-95" or "9.5e1" would get through. Before calling it, I trim blanks and tabs, drop one trailing "%" and any blanks in front of it, and then require digits only, with at most one decimal mark. The decimal mark is the one passed in, so "97.5" is refused when the mark is a comma. The value is read as a long double and narrowed to a double before the range check. That makes 49.99, 99.95 and 100 fall outside the range, while 50 and 99.9 stay inside. For display, LevelText uses std::to_chars, which gives the shortest text that round-trips, and then swaps '.' for the user's mark.

QuietFloatingPoint moves out of this file into a shared core header, presumably because other code now needs the same floating-point guard; the includes here change to match. The header gets the new class and its documentation. The interval columns need a way to pick or type a level instead of three fixed menu items, and their hint text has to stop formatting an int percentage. The command-line --ci option and its help text must accept any level through the same parser. Every remaining user of the old int LevelPercent still needs a look.

Tests should pin down the text parser case by case. It should accept "80", "97.5" with a point, "97,5" with a comma, both ends of the range, and " 85 % ". It should refuse the wrong mark, values just outside the range, 100, a word, empty text, an exponent, a sign and two marks. LevelText should give "95", "97,5" and "99.9". LevelCoverage should be exactly 0.975 for 97.5 and 0.9 for Percent90.